Strings written into parameter records and PROFINET station names should both take one byte per character, counted and decoded by one shared rule so the two cannot drift. Today each has its own copy of that decoding. A test should pin the behaviour for accented and out-of-range characters.

The string branch of the parameter encoder and `Read_Device_Rule` each walk the text with `Utf8_Sequence`. When no valid sequence starts at a position, they fall back to the raw byte as a one-byte character. The encoder writes `cp & 0xFF` per character and clears `converted` when `cp > 0xFF`. The device rule counts characters into `n`, copies the first `kDevice_Name_Size`, and throws `kDevice_Field_Too_Long` when `n` is larger. I want one helper that returns the decoded characters with that same fallback, probably reachable through text_rules.h so both files can drop text_encoding.h. The device rule can then take `n` as the size of the returned list.

The test should pin two cases. "A" followed by UTF-8 "é" under VisibleString must give 0x41 0xE9, leave the third byte at 0x00, and raise no warning. "€" under 61131_STRING must keep only its low byte 0xAC, leave the next byte at 0x00, and raise exactly one `kPrm_Value_Not_Converted` warning.